The preflight benchmark reports only a total time plus a split between worker and applying time. It doesn't show where that time actually goes. We want it to break the time down into manifest parsing, planning, and the config.json save. That way we can see which part dominates and confirm that skipping needless saves pays off.

Right now preflight runs the check `runs` times. It collects worker and applying times, shuts the workers down, and prints the medians along with the number of files hashed. That tells me how costly the applying step is, but not why. In applyPreflightResult, the save used to happen on every check. I'm changing it so config.json is written only when lastManifest or gamePath actually changes. To justify that, and to keep an eye on it later, I want the pieces measured separately.

My plan is to add a second loop over `runs`, placed before app::shutdownWorkers. Each pass parses the manifest text again into a fresh Manifest. It then runs makePlan against a copy of app::state().config, so the live config is never touched. Finally it calls saveConfig on that copy. I time each step with steady_clock and report the medians on an extra "of which" line. One thing to confirm: saveConfig probably writes the real config.json. Saving an unchanged copy should be harmless, but I still need to check that.